The compiled-view screen has a few rough edges that the tests do not yet guard. The text view should fill the screen's full width with no margin around it, not only have its viewport flush at its own corner. Exporting through "Open In" should leave no private copy behind once the file has landed in Downloads. The toolbar's Export, Open In and Text Size buttons should each show a readable label beside their symbol, not the symbol alone. These matter on small screens and for users who cannot tell what a bare icon does.

The existing tests check less than the screen should promise. The no-frame test confirms that the viewport of the compiled view sits at (0, 0) inside the view. It says nothing about where the view sits inside the controller, so a layout margin could still shrink it. I want the view's own geometry to start at (0, 0) and its width to equal the controller's width. In the Downloads test, the file is probably written to a private place first and then handed over. That writable AppData location, under an "Exports" folder, must be empty afterwards apart from "." and "..", so the temporary copies don't pile up on the device.

For the toolbar, the order test already checks that the three buttons run left to right, with Text Size past the middle of the bar. It doesn't check that they carry words. Comparing each QToolButton's width with the horizontal advance of its own text is cheap. A button showing only its icon would be narrower than its label. A button that shows text beside the icon is wider than the text alone. I cast each entry to QToolButton to read the label, and I print it when the check fails so the message names the offending button.

The tests will likely fail until the production code catches up. Its layout margin has to go, and the private export copy has to be deleted after it is moved into Downloads. The buttons also need a style that shows text beside the icon. Those parts still need a look; this file only pins the behaviour down.